Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit on one line. I want every file to match the formatter exactly, with no change in behaviour, so that later formatting runs and style checks do not produce churn that hides real edits.

In this test file, the expectation that the redirector's stdout target carries FD_CLOEXEC is split across two lines even though it fits on one. The loop that folds platform::writeOutput results into allWritten is too long for one line and needs a break after the assignment. Other files have the same drift: the JNI entry points and their declarations have parameters out of alignment, and the Windows startPipedCommand and replaceStandardStream calls are wrapped at different points from where the formatter breaks them. Probably these lines were edited by hand without running the formatter, or the formatter's settings changed afterwards.

Fixing each line by hand would only move the problem, so I'll run the project's formatter over every affected file and accept what it produces. Only whitespace and line breaks should change. The streamed message on the EXPECT_EQ and every argument have to stay identical. The existing tests should keep passing unchanged, and a dry-run formatter check across the tree should then report no differences.